When checking out a file that is missing on the server, the user can agree to continue. Check-out should then judge success only by whether the local file exists. A refusal recorded by the server lookup should not cause a spurious "missing local file" error and a failed check-out.

Today `CheckOut` consults `ex.refused()` after every branch of the server-copy handling that falls through. The `ServerCopy::Missing` path first asks `NotOnServerQuestion`, and when the user answers Yes it goes on to the shared local-file check. That check then reads `ex.refused()` as well. A refusal is not a meaningful signal when the server has no copy, and it is probably left over from the failed lookup. So a user who agreed to keep the local file still sees `MissingLocalFileMessage` and `ok` goes false. The branch that shows `DownloadRefusedMessage` already handles its own case and continues.

My fix is to read the refusal into a local `refused` flag, set only in the final else-branch where a server copy was actually fetched. I keep the existence check common to all paths. I avoid re-testing `copy` inside the condition, because a flag sets the rule where the branch is decided. A test should cover the missing-on-server-but-local-file-present case and confirm that check-out succeeds. A refused download of an existing server copy should still be reported. The test dialog stub that prints the repair text should probably be checked too.